When the panel program ends, the exchange log only writes a bare "Ende", so nobody can tell whether the window was closed or a signal ended it. If a signal such as SIGTERM arrives, the log may never get an end line at all. Every way of ending should leave a final line that says why.

Right now ExchangeLog::programEnded takes no argument and writes a line whose text is just "Ende". main calls it only after app.exec() returns, so a SIGTERM never reaches that call. I'll give programEnded a reason string and write it as "Ende: <reason>", the same "Label: detail" shape that programStarted already uses for "Start: …". main passes "Fenster geschlossen" after the event loop. For signals, a PanelShutdown object hooked to the link closes the port and emits an ending signal with the signal number. main connects that to programEnded with "Signal N", because the event loop never returns in that case. I want a reason argument instead of a second method, so there stays one end-line format.

The log tests need updating. The append test calls programEnded with a reason and expects exactly "Ende: Test vorbei" on the third of four lines, with the earlier session's line kept first. The process test after terminate() should expect the whole event list: "Schnittstelle geschlossen: vom Panel geschlossen" whenever a port was open (every case but "missing"), then "Ende: Signal" with the SIGTERM number.